When saving a settings change to disk fails, the in-memory settings still keep the new value. Reads then return data that was never written. Retrying the same change finds nothing to do and reports success, even though the file on disk was never written. A failed write should leave both the file and memory unchanged, and a retry should actually write.

Right now `SettingsFile::Set` and `Erase` change `tree` in place and then return whatever `Save()` returns. If `Save` fails, for example because the temporary file can't be created, the change stays in memory anyway. The next `Get` returns the unsaved value. A repeated `Set` takes the early exit because the old value equals the new one and the state isn't Corrupt, so it returns true while the file still holds the old data. My fix is to copy `tree` before mutating it and put the copy back when `Save` fails. I'll put that in one private helper so `Set` and `Erase` share it. Copying the whole tree each time costs something, but the store is small.

The copy has to be taken before `tree[key]` runs, because that call can create an empty key. In `Erase`, the copy is taken before the failed-lookup returns, so those paths simply ignore it. The test should point the `.tmp` path at a directory so the write fails. It should then check that `Set` and `Erase` return false, that the file bytes are unchanged, and that `Get` still returns the old value. After removing the blocker, a retry should write, and a fresh reader should see the new value.